The daily-forecast temperature card is slow to refresh. Every time new forecast data comes in, it throws away all of its rows and builds them again: the title, each day's row, and that row's labels, icon, range bar and tap handler. That comes to some hundred views, which are then laid out again, even when the number of days has not changed. Refreshes are frequent and usually bring as many days as before, so this costs time. The card should look and behave exactly as it does now, including accessibility names and row taps, but do much less work when the day count is unchanged.

Right now TemperatureRangesCell::configure strips every arranged subview from the stack and adds a fresh "Daily Forecast" title label. It filters the days to those that have both tempMin and tempMax, computes the shared scale from the lowest and highest values, and then builds each row from scratch. A row is a horizontal StackView holding a day label, a tinted ImageView, a low label, a TemperatureRangeView, and a high label. It also gets an accessible name, button traits, a tag, and a TapGestureRecognizer. The dayIcon comment notes that icons are already cached because a reload rebuilds every row. So the real cost lies in creating, anchoring and laying out views, not in reading images.

My plan is to keep the views between calls and, when the shape matches, only push new content into them. I will split the work in two. A showDay function writes one day's values into an existing row: texts, image, bar values, accessible name and tag. A buildRows function creates the row structure once, calls showDay on each row, and records it. The card holds on to the title label and a list of DayRow structs with pointers to each row's subviews, declared privately in the header. I considered diffing row by row, or keeping a pool of rows and adding or removing only the difference. That adds complexity, and the common case is the same count. So on any mismatch I simply fall back to a full rebuild, which is what happens today.

The reuse condition needs care. It requires that a title exists, that rows is non-empty, that rows.size() equals the new displayedDays.size(), and that the stack's arranged subviews number rows.size() + 1. That last check guards against anything else having changed the stack, and it matches the layout of title plus rows. An empty day list never takes the reuse path. buildRows then adds the "—" placeholder and leaves rows empty, so the next call rebuilds. The tap closure reads the row's tag at tap time, and showDay resets the tag on every call, so a tap still picks the right day after a refresh. The gesture recognizer and accessibility traits never change, so they are set once in buildRows.

In showDay, the bar's scale must be refreshed on every call, not just its low and high, because scaleLow and scaleHigh depend on the whole set of days. Since the bar's fields are set directly rather than through setters, I also call setNeedsLayout and update on the bar so it repaints. The icon switches from the constructor that takes an image to setImage. The labels are now created empty and filled in through setText. setNeedsLayout on the cell still runs at the end of configure on both paths. On the reuse path the title text is set again, which is harmless.

The header needs forward declarations for ImageView, Label, StackView and TemperatureRangeView. The configure comment should say that rows are reused when the day count matches. The dayIcon comment loses its mention of reloads.

Tests should pin down the following. Two configure calls with the same number of days keep the same row view objects but show the second set's texts, icons, bar values and accessible names. A different count rebuilds the rows. Going to zero days and back works. A tap after a reuse delivers the day at the tapped row from the newest data through onDaySelected. The bar's scale also follows the new extremes.